Recalling a memory into the current tables writes the monthly table one row at a time. Every row written is a separate cell-level update, so any view of the table redraws over and over for a single recall. When the table already has as many rows as the memory, a recall pass should put the memory's rows in as a single whole-table update, so a view redraws once per pass. The resulting table contents must be exactly what row-by-row writing would give.

Today recall_once copies the slot snapshot, and then for each side it calls set_row for every stored row. Each set_row notifies observers separately. The recall tests count passes by watching for GridCell writes to row 0 of StGr1. That works, but it is a proxy, and it ties the tests to the per-row path. I want Grid to gain a bulk copy that resizes to the given rows. Rows longer than cols_ get cut and shorter ones get padded with empty strings, never with the old cell values. The selected row is clamped, and there is a single GridReset notice. recall_once would use it only when the table's row_count already equals the memory's row count. Otherwise the clearing has left a different count, and rows beyond it must not be taken, so the old per-row loop stays for that case. assign_rows exists, but it takes its vector by value, so a recall would have to copy the stored rows. The snapshot can also be read by reference, because a recall never rewrites a memory.

A grid test should check that copying rows matches set_row_count followed by set_row for each row. It should cover several starting sizes, ragged rows and the selection, check for exactly one GridReset, and check that an empty copy leaves zero rows. The recall tests then count GridReset on StGr1: two passes when the first payment stays corrected, one when it does not.